When a user zooms the scope by dragging a rectangle and lets go past the plot's bottom right corner, outside the axis rect, the zoom should come out as if the drag had ended exactly at the plot's edges. The X range should end near the current X maximum and the channel's range should start near its minimum. It should not run off into values beyond the visible plot or be refused.

The mouse zoom test in TestScope::mouseZoomAndDoubleClick already covers a drag inside the plot and a double click that brings the ranges back to 999. It never checks a release outside the axis rect. The selection rectangle is probably built straight from the press and release points, so a release past the corner would turn into axis coordinates beyond the visible range. I want the rectangle clamped to the axis rect so the zoom ends at its edges. Another option is to ignore drags that leave the plot, but that feels wrong to a user who overshoots a little. The clamping itself belongs in the scope's mouse handling, and that part still needs a look.

For the test, I press at the earlier point `to`, move once by a small step so a drag is recognised, then move to and release at the axis rect's bottom right plus 40 pixels each way. Before that I call replot so the axis rect geometry is current. After the release, X must be zoomed. GetXMax should sit within 3 of 999 and GetChannelMin(0) within 3 of 0. Using a tolerance rather than an exact compare allows for pixel-to-value rounding at the edges. Separately, the titled condition in manyAxesLeaveMostOfTheWidth is just reflowed, with no change in meaning.